The SQLite connection that the plugin opens runs whatever SQL the Dart side sends it, and nothing limits that SQL. A statement can run indefinitely and hold the main thread. A query can build an answer of any size in memory. The connection also accepts anything SQLite accepts. We want it opened with a setup suited to untrusted SQL, with a bounded running time for each statement and a bounded size for each query answer. When a limit is hit, the caller should get a clear SQLITE_ERROR and the database should be left in a consistent state.

Today `SqlDatabase::open` opens the file, turns on extended result codes, sets the busy timeout and hands back the connection. `execute` and `query` step the cached statement to the end. `query` copies every column name and every value into a `Value::Array` with no bound on the total. Nothing interrupts a long step, and nothing restricts what the connection allows. Because everything runs on the main thread, one bad statement can stall the app or exhaust its memory.

I am adding three separate pieces. `configureForUntrustedSql` runs in `open` right after the open status check. If it fails, `open` returns the failure while the connection is still owned by the local `unique_ptr`, so nothing stays open. An `SqlStatementDeadline` member is built from the connection and armed by a `Guard` around the stepping in both `execute` and `query`. It probably works through SQLite's progress handler and causes SQLITE_INTERRUPT. I place the member between `connection_` and `statements_` so the existing declaration order keeps statements finalizing before close. An `SqlAnswerBudget` is charged per column name, per row and per value before each value is copied out. Charging first, instead of measuring the finished array, stops the statement before the memory has been spent. The budget saturates so it cannot overflow. A per-statement deadline is a better fit than `sqlite3_interrupt` from another thread, because the connection is main-thread only.

The header comments need to say what changes for callers. A refusal from the setup reports SQLITE_AUTH and an overrun reports SQLITE_INTERRUPT, both under SQLITE_ERROR. `query` can also fail with the budget's error, and rows read up to that point are dropped. The class comment needs a note that an interrupted statement that writes rolls back the whole open transaction, not just itself. I am also moving the out-of-memory error into a shared `sqlOutOfMemory` helper.

Tests lower both limits through `setLimitForTesting` with an RAII helper so they stay fast. They should pin down several things. A runaway recursive CTE fails with SQLITE_INTERRUPT. An interrupted write inside a transaction leaves the transaction rolled back. A large query fails with SQLITE_TOOBIG once past the budget. A statement the setup refuses, such as attaching another file, fails with SQLITE_AUTH and creates nothing in the folder. A normal statement after any of these failures still works.